Checking whether a file is valid UTF-8, and reading the first lines of a text file, both go through the file block by block. Every block still allocates fresh memory: a new byte array per read, another when the leftover bytes of a split character are joined to the next block, and a new decoded string per block. On very large files this churns memory for no gain. Memory use for these scans should stay at about one block, with no garbage per block. Results and read-error messages must not change.

Today `readTextHead` calls `readAt` for each block, and that returns a new `QByteArray` every time. `isUtf8File` is worse. It builds `carried + readAt(...)`, which is two allocations per block. It then calls `decodeWith` on the whole characters, which probably builds its own decoder and output string on each call. After that, `bytes.mid(whole)` copies the leftover bytes into yet another array. None of these buffers outlive the block, so the scan allocates and frees memory over and over for the whole file.

I want a way to read straight into memory the caller already owns. I'll add a small helper next to `readAt` that seeks and reads into a given pointer. A failed seek or a short read goes to `failToRead`, so the error text stays the same. `readTextHead` keeps one `QByteArray` outside the loop, resizes it to each block's length, and reads into it. `isUtf8File` keeps one byte buffer, one `QString` and one stateless UTF-8 `QStringDecoder` for the whole scan.

The split character needs care. `bytes` is resized to `carried + length`, and the new block is read in after the bytes left over from the block before. Resize keeps those leading bytes. After decoding the `whole` prefix, I move the tail to the front with `memmove`, because the source and destination can overlap. `wholeCharacters` still decides where the cut falls. On the last block, `whole` is the full size, so a character cut off at the end of the file still counts as invalid.

I use a stateless decoder because the carry is handled by hand. The decoder must not also buffer a partial sequence of its own. The output goes into `text`, which is resized to `requiredSpace(whole)` so it only grows when needed. A decode error returns false at once, so it doesn't matter whether `hasError` stays set across calls. An empty file never enters the loop and is still UTF-8.

Tests should pin down a multi-byte character split exactly across a block boundary, which must still be accepted. They should check that an invalid byte deep in a file bigger than one block is rejected, and that a truncated last character is rejected. For `readTextHead`, line counts must stay the same when CR LF straddles a block boundary. A short read should still raise the same "Cannot read file" error. Other callers of `readAt` may be worth a look later.